Nodes in the catalogue tree, both the group headings and their children, and the nodes built when walking a disc for search results are all plain tree items made from a caption string. They should behave as one consistent kind of caption node in every place, so that behaviour tied to captions is defined once and cannot drift between the tree and search results.

Right now addChild, the top-level group loop in buildTree, and walkDisc each build a bare QTreeWidgetItem from a one-element QStringList holding the caption. Because these items are generic, any behaviour that depends on the caption would have to be added at each creation site, and that is easy to miss. Probably it concerns how captions compare or display. I am adding a small item type for the catalogue, in its own header, that takes the caption directly. Both the tree-building code and the search code include it and construct it in place of the plain item. Subclassing keeps the surrounding code unchanged: addChild, addTopLevelItem, batch.append and items.add still receive an ordinary tree item pointer.

A thin helper function would also remove the duplicated QStringList construction. It cannot carry overridden virtual behaviour, though, so a type is the better fit. Every place that creates a caption node has to switch, or the tree ends up with a mix of item kinds. That means addChild, the cdgroup top-level nodes and the walkDisc results, and probably any other site that still needs checking. The single-column layout stays the same, since the caption remains the item's only text. A test should check that each of these sites produces the new node type with the expected caption text. It should also confirm that walkDisc still skips an entry whose caption matches the previous one.